When a lattice is tiled, SimulateStep cuts each step into tiles sized by the same 256 KiB budget used for untiled lattices, rounded down to whole lattice tiles. The step tiles come out small, so each element's box reaches many of them, and a splat pays its per-element setup once for every tile it reaches. Tiled steps should use larger tiles that cut this repeated setup, while keeping whole lattice tiles per step tile.

Today stepRows for a tiled lattice is the larger of kTileSide and tileRows rounded down to a multiple of kTileSide. tileRows itself is kTileBytes divided by slabRowBytes, clamped between 1 and ny. The sampled values of a tiled step sit in the worker's slab buffer, and a second-level cache can probably hold more than the 256 KiB that kTileBytes assumes. I'm adding a separate budget, kTiledStepBytes, set to 1 MiB, and computing tiledRows from it, clamped between 1 and ny but with the ny bound applied last rather than the 1. I round tiledRows up to a multiple of kTileSide instead of down. Rounding up keeps whole tiles and covers the old max-with-kTileSide floor whenever ny is at least 1, since tiledRows is then at least 1. It can go past ny by less than one tile, which probably matches how a ragged last lattice tile is already handled, but that needs a look. Untiled steps still use tileRows.

I don't want to simply raise kTileBytes, because the untiled path relies on it for its own cache fit. Alongside this, the splat code now skips four-point groups at either end of a row that are out of reach. That goes together with larger step tiles, where more rows are only partly covered. Tests should check that a tiled step still divides rows into whole tiles, that values match the old tiling exactly, and cover ny smaller than kTileSide and ny not a multiple of it.